The fuzz target for the summary sheet builders (SYUKEI_MAKE and SYOKEI_MAKE) only checks that a build either completes or fails with the "several discounts" message. It treats the refusal for totals out of range as a crash, even though that refusal is legitimate. It also never checks that a completed sheet actually ends with the estimate's own grand total. The fuzzer should accept the out-of-range refusal, and it should catch any completed sheet whose closing total row is missing or wrong.

Today the harness recalculates the estimate, calls SYUKEI_MAKE or SYOKEI_MAKE depending on the kind, and aborts whenever the result is not completed and the message differs from kSeveralDiscountsMessage. A refusal with kTotalsOutOfRangeMessage is an expected outcome for large totals, so I add it as a second accepted message. A completed result is trusted blindly, so a builder that drops or misprints the final total row passes. I want a check on the content, not just on the status.

The sheet's closing figure depends on whether tax rows are printed. That happens when the document is not HIKAZEI and either settings.taxRows or one of SEIQ, NOHIN or UTIZEI is set. With tax rows, the closing figure is ZEIKOMI_KEI. Without them it is KINGAKU_KEI; either figure is written through wholeYenText. The label is normally label::Sougoukei. The exception is a discount (flags.NEBIKI_ARI) with settings.taxRows on but no tax rows printed, where it reads label::NebikiAto. I put this in a small helper in an anonymous namespace. It scans SGP from row 1 for a row marked "%" in col::Dai with the matching description and amount. A scan is more tolerant than assuming a fixed last row; if layout shifts rows, the check still holds. I rebuild the tax-row condition here rather than reading it from the builder, so that the fuzzer can catch the builder getting it wrong. Whether the condition matches the builder's rules exactly still needs a look.